The read-ahead end-to-end test now fails because the player leaves a marker file in the working folder on its first run and prints a note about it. That note appears only in the first run's console output, so comparing the decoders-0 output with the decoders-1 and decoders-2 output breaks. The runs should be compared fairly again. A mismatch should also produce a short, readable failure message.

The test runs the player three times in the same ws.work() folder, with --decoders set to 0, 1 and 2. It then checks that every run shows the same clips and prints exactly the same console text as the first run. The player now drops a marker file into the folder on its first run and says so on the console. So the decoders-0 run's output carries an extra line the later runs lack, and the whole-output equality fails even though the clip sequences match. I could strip that line from the output before comparing, but that ties the test to its exact wording. I could use a fresh folder per run instead, but then every run would print the note. The simpler fix is a throwaway warm-up: run with decoders 0 first, assert it succeeded like the others, then erase it from runs. The three runs that get compared all find the marker already there. The shm_unlink still happens once after the loop. A comment will explain why the extra run exists.

Because runs[0] is now the second decoders-0 run, the index in the failure message is still the position among the compared runs. Printing two long console dumps when EXPECT_EQ fails is unreadable. I'll switch to EXPECT_TRUE on the equality with a short message saying the console text differs.